When a check-in's answer file cannot be written (disk full, read-only folder), the request is kept and the whole check-in is run again once the folder looks writable, at most once a minute. That repeats the camera work, adds a second set of rows, and can give a different answer from the one first composed. The answer already composed should be written again, quickly and unchanged, with no second run. Also, requests should be left alone while the station's start-up did not end well. "123.txt" holding a whole EAN-13 and "New.txt" should not wait to settle. A barcode outside code page 1251 cannot name its answer and should be refused.

Today a failed answer is handled in examine through a Retry entry that holds only the request's FileIdentity and triedMs. Once kAnswerRetryMs (60000) has passed, it probes the flag folder with folderWriteProblem. If the probe passes, the request goes through onCheckIn again. So each recovery from an outage means a fresh FaceDetectionLuxandRTSP run. It grabs new pictures, writes new Result and Works rows, and may compose a different answer from the one the office system would have got. The probe keeps a long outage from piling up work rows. But the run that does happen is still a second run, and a minute is a long time for a waiting terminal.

The cause is that the poll forgets the answer and keeps only the request. So I let ResultFileError carry the answer's station path and its bytes as composed. answerNotWritten then takes the error and not just a reason string, and Retry keeps answerPath and answer. On retry, examine calls writeWholeFile with those bytes. Only when that write succeeds does it log that the answer is written and consume the request. A plain write attempt replaces the folder probe, and it is cheap enough that kAnswerRetryMs can drop to 5000. I could keep the probe and re-run the check-in, as the code suggests now, but that is exactly the duplicated work I want gone. Writing the exact bytes also keeps the first answer's line-break and code-page handling.

Edge cases: a request rewritten while an answer is kept has a different identity. It is a new request, and the kept answer is given up with a log line so the operator knows. The operator message stays once per outage via answerOutage_. I need to check that the deletion path after a successful late write still honours undeleted_ and the "replaced while handled" rule.

Second, a serving callback. When it is set and returns false, Timer1Timer returns before looking at any file and logs once through notServingLogged_. Requests then stay for a ready station and are not deleted or refused by a station that cannot handle them. Unset means it serves, so existing setups and tests keep working. The station side has to wire it to the start-up outcome; that still needs a look. Third, readiness. "123.txt" whose first line is a whole EAN-13 with a valid check digit need not wait kRequestSettleMs for a line break, because nothing else can follow. "New.txt" is ready at once, since its content is unused. If a line break arrives after handling, onlyLineBreakAdded should treat that as the same request and not a new one. Fourth, the answer's name and first line must both be the barcode written in code page 1251. So a barcode that fitsAnsi rejects is refused, both in the poll and in CheckInRun::run for timer runs.

The header also needs to include app/result_buffer.h for ResultFileError. The doc comments on the class and on onCheckIn need to describe the kept answer, the new readiness rules and the serving gate.

Tests should pin down several things. After an answer write fails, onCheckIn runs once, and a later retry writes the identical bytes to the same path without calling onCheckIn. No retry happens before kAnswerRetryMs has passed. The request is deleted only after the write succeeds. A rewritten request drops the kept answer and is handled as new. With serving returning false, no file is examined or deleted and the log line appears once. An EAN-13 with a correct check digit and no line break is taken at once, while a wrong check digit waits to settle. A non-1251 barcode is refused.